Track titles and disc fields found through a CDDB lookup reach the main window only as separate widget edits: set this artist text, select that genre row, set the title of list row N. The rest of the program is moving to a single disc description with disc-numbered tracks, and saving the disc cache is meant to work from that rather than from whatever the widgets show. A CDDB result should be expressed in those same terms from parsing to applying, so the found disc lands as one coherent record, including the genre's name, on discs whose first track is not 1.

Today `ApplyEntry` parses a CDDB entry into a `TCddbDiscInfo` and posts one `TCddbChange` per value. The artist and album are posted together whenever the artist is present, and the album is dereferenced without being checked. The genre goes out as a bare list position from `CddbGenrePosition` with empty text, and each title goes out with its list row, filtered by `row < m_trackCount`. On the receiving side `TfrmStopQuery::ApplyChange` switches on the kind and calls a matching setter on the window: `SetArtistText`, `SelectGenre`, `SetTrackTitle(row, …)`. So the result never exists as a disc record. It exists only as widget updates, and the genre's name is thrown away.

The goal is for the worker to build a `DiscInfo` from the entry and for the receiver to rebuild a `DiscInfo` from each change it gets. Then the window can apply it through one `ApplyDiscInfo` call. I don't want to pass a whole `DiscInfo` in one message. The header promises the receiver applies changes in posting order before it handles the notice, and `ClearDiscFields` already fits the stream model, so I keep the stream of changes. The mapping from entry to disc goes into `CddbEntryDisc` next to the parser, where the row filtering against the track count now lives. The reverse mapping becomes a free function, `DiscInfoOfChange`, that the dialog calls. That makes both directions testable without a thread or a window.

Track numbering is the subtle part. `DiscInfo` tracks carry disc numbers, so `CddbEntryDisc` sets `Number = firstTrack + row`. The worker needs `m_firstTrack`, which it currently drops after computing `m_trackCount`. On the wire I keep `TrackTitle.Number` as the position on the disc with 0 first, posting `track.Number - m_firstTrack`. `DiscInfoOfChange` adds `firstTrack` back, so the dialog needs the first track too. I'll check that `TfrmStopQuery` is handed it when the query starts. The comment on the enum changes from "row of the track list" to the track's position on the disc.

The edge cases are these. An entry with an artist but no album used to dereference an empty optional. `value_or("")` removes that, and empty values are no longer posted, since applying them would change nothing. A genre name that isn't in the list gets position -1. I still post it, because it has a name: the condition is a non-empty name or a position of at least 0. `ClearDiscFields` maps to an empty `DiscInfo`, but the dialog keeps calling `ClearDiscFields` directly for that kind, because an empty record would not clear anything. The return value stays "held a title of one of the disc's tracks", now as `!found.Tracks.empty()`, so the loop over matches stops at the same entry as before.

Other things have to change with this. The header needs the new `disc/disc_info.h` include and the moved path `base/message_target.h`, the source file includes the header by its moved path `cddb/cddb_access.h`, and I'll check every other includer of the old paths. `ApplyEntry` is renamed `PostEntry`, with a separate `PostChanges`. On the window side, `ApplyDiscInfo` has to exist. The main window's edits probably need to flow into its session so that saving no longer reads the list view, but that is the window's own work.

Tests should pin down several things. `DiscInfoOfChange` should give the right field for each kind, and a `TrackTitle` with Number 0 on a disc starting at track 3 should give track 3. `CddbEntryDisc` should drop rows at or beyond the track count, fill empty strings for missing optionals, and carry both the genre name and its position, including -1 for an unknown name. A round trip through posted changes back into `DiscInfo` should reproduce the entry's disc.